The control sweep checks today that a learned controller stores what its label shows at every position. Nothing checks that the controller actually moves the value across its whole travel. A controller could stick at one end of a table, stay flat over part of its turn, or run backwards, and none of that would be caught. I want a sweep over every MIDI-learnable value label in the main menu that fails whenever a controller's travel does not move its value forward from position to position. That way, controllers that map to only part of a parameter's range show up as faults.

The existing sweep collects the labels under the main menu with CollectLabels and checks, for each controller position, that the stored value matches the label text. It says nothing about how the value changes as the controller turns. A mapping that clamps early, or saturates at the top of a table while the knob still has travel, passes that test, because the label and the stored value still agree. I want a second test in the same ControlSweep group that checks the direction and coverage of movement.

I keep the filtering the earlier test probably uses. The label must be MIDI-enabled, have a positive ID, and be Steppable. I skip value type 14 and deduplicate IDs with a set, since one value can sit on several pages. I only look at values I can read back, either through uxHost::HeldValue or KitHeld. If neither gives a number I skip the label rather than call it a fault. The part number comes from bits 12 to 15 of the user data, so the CC goes to the right channel. I assign CC 21 to the label with SetCCAssignment, dispatch 0, 32, 64, 96 and 127, tick after each, and read the value back. If the read fails there, I record NAN so the comparison fails and shows up in the message. Afterwards I clear the assignment to -1 so the next label starts clean.

The rule differs by kind. Continuous values must rise strictly at every step. Lists, meaning a step count above 1, may repeat a value between neighbouring positions, because a short list cannot change every fifth of the travel. Both kinds must still end higher than they start, so a list that never leaves its first entry fails. I chose five sample points over a full 0–127 sweep. They are enough to catch a stuck end without demanding that every CC step be distinct, which low-resolution tables can't satisfy.

Each fault is written as the label text, hex ID, type and the five values, collected in a set so the output is sorted and free of duplicates. I also require more than 200 distinct labels seen, so the test can't pass vacuously if collection breaks.